Several things in the main window are missing or unchecked. The title never shows whether the subtitle has unsaved edits. Saving gives no choice of text encoding and does not remember the last one used. Time cells accept whatever is typed, with no fixed set of valid forms. A save that meets a row it cannot write as it is leaves the user to find that row alone. Row insert and delete have no keyboard shortcuts, and there is no key to move through the problem rows listed in the review. All of this should work and be covered by tests.

Today the open test expects the title to be exactly "Zentrope V3.13--" followed by the path, so the window has no way to mark unsaved work. I want Qt's own mechanism: the title carries the "[*]" placeholder, and isWindowModified decides whether the mark shows. The open test should then expect the placeholder at the end of the title and check that a freshly opened file is not modified. A separate test edits a text cell, waits for the window to report modified, saves, and waits for the mark to clear. I use QTRY_VERIFY there because the flag is probably set from a change notification rather than inside setData. The message boxes take their caption from the window title, so the port has to strip "[*]" first, or every dialog would show the raw placeholder.

Saving should offer an encoding list and remember the choice. With the fakes I can check the save flow. The list offered has three entries. The first save opens at index 0, and choosing index 1 must end up in Settings().SaveEncoding(). The second save must open at index 1. The saved file must still contain the UTF-8 bytes of the test text. The status label should show the save message, which the tests see as its number, "m1284", and the title should name the new file. The fakes cannot show whether the real dialog actually draws the list. So I build the save dialog through a factory on QtFileDialogPort that returns the QFileDialog unopened. The test then finds the combo box and its label by object name and checks the entry count, the selected index and the caption. The screenshot tool can use the same factory. The factory has to keep the selected index within the list and should only add widgets when the dialog's layout is a grid.

For time cells I want a table of cases rather than one-off asserts. It covers a single-digit hour with a short fraction, a comma as the decimal separator, minutes:seconds without hours, and three refusals: plain letters, "12:34", and a minute value of 61. Each case checks whether setData returns true, what the cell holds afterwards, and that a refusal shows exactly one message while success shows none. The cases run in order on the same cell, so each refusal must leave the previous accepted value in place.

When a row cannot be written, here an end time earlier than its start, and the user answers No to continuing, nothing should be written. The grid should land on that row's start cell so the user can fix it. The test sets the end of data row 2 directly on the document and expects grid row 1 and column kStart.

The shortcuts only reach an active window, so that test shows and activates the window before sending keys. Ctrl+Shift+Down inserts a row after the current one, making three data rows, and the selection moves to grid row 1. Ctrl+Shift+Delete must ask first and then delete. I also pin the F5 and Shift+F5 shortcuts on the read actions. For F8, I fill the review table StringGrid3 with rows "2" and "1" plus its empty entry row. Pressing F8 should go to 2, then 1, then wrap to 2, and Shift+F8 should step back to 1. Each F8 step checks both the document's current_row and the grid selection.

The test file needs small supporting changes. It needs includes for QComboBox, QFileDialog, QTableWidget and the Qt ports header, and a templated Child helper that forwards to ui_tests::Child so the new tests can look up labels and tables by name.